This benchmark, like others, types the kernel routines it calls with its own hand-written function-pointer aliases. It also hard-codes the class-name width as 32. Both restate what the routines' C declarations and the routine table already say, and they can silently drift from them. The benchmark should take routine types and argument widths from those single sources, so a change there reaches it automatically.

Right now the benchmark declares its own aliases for GNFLCL, GUSINF, GUSREA and GUSEND, for example Gusrea as void(*)(int*, int*, void*, int*). It reinterpret_casts ReferenceKernel::Routine("...") results to them. It also sets kClassWidth to the literal 32. If a prototype in KAVLegacyRoutines.h changes, the cast still compiles against the stale alias, and the call passes mismatched arguments at run time. The width has the same problem: the 32 is a copy of whatever the routine table records for GNFLCL's first argument. The dictionary forms header already derives its kClassWidth from the table, partly from GNFLCL argument 1, so this file should read the same value.

I'll type each Kernel member as decltype(&NAME) and initialise it with KAV_BOUND_ROUTINE(NAME). That means including KAVLegacyRoutines.h, so the C declarations are visible. Then the routine name needs no separate string and the prototype comes from its declaration. For the width I'll use kavcall::Width("GNFLCL", 1), which requires KAVRoutineTable.h. Width needs to be constexpr, since kClassWidth probably sizes buffers. The sibling benchmarks get the same treatment. A good check is that the benchmark still builds and runs, and that kClassWidth still comes out at 32.